The Settings window only edits alert rules. Operators also want to set the allowed senders, forwarding collectors, TLS files and the maximum event rows from the window, not only in the settings file or on the command line. Values that the next start would reject must be refused in the window, with the same complaint the start would give.

Today parseCommandLine builds its option table locally. Each option has an apply function and an "expected" text. After all options are parsed, it checks the forwarding options together: fingerprints against CA certificates, and the client certificate against the key. The dialog can't reuse any of this. If it wrote its own checks, they would drift from what the start accepts. So I'm pulling the table out into makeOptions, filling a Parsed struct. I'm splitting out applyValues and checkTogether, and exposing checkSettingValues in this header. It takes values keyed by option name, in the shape the settings file holds them, plus a map from key to how to name the option, for example a field label instead of "--forward-ca". It returns the complaint and sets the offending key, so the dialog can point at the right field. The header needs QMap for this.

Edge cases I need to handle. A non-list option with commas in the file reads back as a list, and fileValues rejoins it. A key the file wouldn't hold has no entry. A key without a certificate should name forward-key. Tests should check that a bad port or address gives the same text as the command line, with `where` substituted. They should also cover fingerprint together with CA, and that all-valid input returns an empty string.